The C++ sources have no single layout. Include blocks are in no order: in the CP932 encoding file, optional sits before memory, and the login form's project headers are scattered. Some long calls wrap at about 100 columns while others run past it. Short constructors, switch cases and long conditions are written several ways. Any edit or merge therefore brings whitespace churn that buries the real change in review. I want the whole tree in one clang-format style, applied once and kept that way, with no change in behaviour.

In the CP932 helper file the code works, but the layout follows no rule. The standard headers are listed as algorithm, optional, memory, which is not alphabetical. Wrapping is uneven. The ucnv_fromUChars call in encode breaks its arguments early. The call in leftBytes runs long on its first line and leaves only the last two arguments for the second. The QStringDecoder construction in decodeUtf8 stays on one line well past the others. The writeQuestionMark signature and the ucnv_toUChars call in decode each pick their own break point. Nothing is wrong in meaning. The cause is hand formatting with no enforced tool.

Fixing this file by hand would not last, because the same drift is in the other sources. The login form's includes are unsorted. The password hashing call puts each of its last three arguments on its own line. The archive restore code has one-line switch cases and a long regex initializer. So I apply one clang-format configuration across the tree rather than tuning each file. From how the reformatting comes out, the settings look like this:
- a column limit near 120;
- sorted include blocks;
- binary operators placed at the start of the continued line;
- single-line constructor initializers when they fit;
- short case labels kept off one line;
- an empty function body written as "{ }" on its own line.

In this file the result is optional moving below memory. Each long call is re-broken to fill the wider limit, so the fromUChars arguments in encode join onto one continuation line. The decodeUtf8 constructor is the one place that now wraps, because even the wider limit is exceeded.

Edge cases come from sorting and wrapping. Sorting includes can change meaning only if a header depends on another being included first. Here only standard headers move, and ICU's ucnv.h and ucnv_cb.h keep their relative order, so that is fine. For the login form's project headers I should check a clean build, to confirm none relied on the old order. Re-wrapping never touches tokens, casts, int32_t conversions or error checks. The error strings "CP932 encoding failed" and "CP932 decoding failed" stay byte-identical.

Other work has to land with this: the format configuration file, the same run over every translation unit, and probably a check in CI so the style stays applied. For tests, the existing suite should pass unchanged, since behaviour must not move. Running clang-format again on the result should produce no further edits. A useful extra pin is a round-trip through encode and decode on a CP932 string that includes an unmappable character. It should still come back with the question-mark substitution, and leftBytes should still stop at the same byte count.